Writing one bit into a long list of records is a hot path when fill lists are built, and `SetBitRun` is slow on it. It should do less work per record and fetch memory ahead only when the records lie far apart. The fill-list reader's read-ahead has the same waste: it fetches every record, even close ones. Whatever is sped up, a run must leave exactly what the same records written one at a time with `SetBitAndPass` would leave. That covers the words, the passing count, the plane lists, the change count and where it stops. Filters depend on that.

Today `SetBitRun` pulls the members into locals so the word writes can't alias them. It then walks the records, sets bit `m` in each record inside `[lo(), hi()]`, and counts those that hold every required bit until `stopAfter` is reached. For an invalid bit it returns `n` unchanged, even when `n` is negative. On the reader side, `ThreadFillList::readAhead` prefetches every record it has read ahead. For list rows it also finds the first record past `m_hi` inside that same prefetch loop. Prefetching records that sit next to each other buys nothing, because the processor already streams them. And doing the listing and summary upkeep per record, with branches, probably dominates long dense runs.

My plan is a small write kernel, templated on whether the block summary must be dropped, whether the plane is listed, and whether to prefetch. It takes the records in chunks, `kWriteChunk`. It gathers into a `fresh` buffer the in-span records whose bit was clear, and the plane list is fed from that buffer after each chunk. Prefetching only pays when records are far apart, so the caller picks the fetching variant from the spread. `readAhead` gets a `prefetchAhead` helper that skips prefetching when the batch spans no more than 64 records per entry. The trimming at `m_hi` moves ahead of it, and it runs only when the batch's last record is past the range, since the lists ascend. The simpler route is to loop over `SetBitAndPass`. That is obviously correct, but it keeps the per-record checks the run is meant to shed.

Several edge cases decide whether the two paths agree. A record outside the range is still counted as taken but neither set nor counted. Records may come unordered or repeated; only a clear-to-set transition may list a record, so repeats must not be listed twice. The stop has to land on exactly the record that reaches `stopAfter`, even mid-chunk. A listed plane can overflow its list partway through a run and stop being listed; the chunk after that must not append. An unlisted plane must not list anything. An empty range (`a > z`) and `n <= 0` should return cleanly, with `max(n, 0)` for the latter. `changeCount` has to advance by at least the number taken, or a count cached before the run would look current.

The test should drive a run and a one-at-a-time copy side by side over several seeds. Both copies load limits and select range 0, with plane 10 listed but empty and plane 12 unlisted. Plane 14 is sparse, and whether it is required varies by seed, as does whether plane 12 is. Each round builds a dense or spread-out record set, sometimes shuffled. It always has a record outside the range on the end, and it sometimes has a small stop count. The test compares records taken, records passed, the change count, whether the plane is listed, and `CountPassing`.

Every other round it clears the plane through `ClearCodes` on both copies, so a list the run forgot would leave stale bits. At the end it compares every word.